The parameterized BufferingState tests only report their cases by index: Cases/BufferingState.FollowsPlayerItemAndDownload/0, /1, and so on. When one fails, a reader has to count through the list of BufferingCase values to find which combination of time-control status, empty buffer, readiness, failure and download broke. Each case should carry a short readable name that appears in the test ID, so failures point straight at the scenario.

Right now BufferingCase holds only the TimeControlStatus followed by five booleans. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each instance by its position. The cases differ by a single flag each, one paused, one waiting at a specified rate, one with an empty buffer, one not ready, one failed, one downloading, and the index says nothing about which one it is. I'll put a const char* name as the first field of the struct and give each value a label: "playing", "paused", "waiting", "bufferEmpty", "notReady", "failed", "downloading". Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

I could build the name from the fields inside the generator instead, but that gives long, awkward names, and the hand-written label states what each case is for. gtest names may only hold letters, digits and underscores, and they must be unique, so each label has to be a distinct identifier-safe string. All seven are. Putting the name first changes the positional brace initialisation, so every value has to be rewritten. The test body probably reads the fields by name, but it still needs a look to confirm nothing depends on field order. Behaviour stays the same: the seven combinations and their expected results are kept, and only the reported test IDs change.